When a stay is moved to another room, the bed check on the new room leaves out the stay and all its companions. A "Farklı" companion already in another room has a bed of its own there. Leaving it out lets the move overfill that room. The check should leave out only the companions who actually go with the stay.

The header comment for OdaDegistir says it locks the program date and both rooms, rechecks the new room's beds from that date to the departure, and then writes the move. The old bed counts left out the booking given as `haric` together with every companion of it. That is right for "Aynı" (GRUP 'T'), where the companions share the stay's room and its persons already count them. For "Farklı" it is wrong. A companion sitting in the target room has its own bed there and has to be counted. Otherwise the move can fill a room past its beds. The counting helpers now take a KendiKaydi (the id plus the room choice as written) in place of a bare id. With "Farklı" they leave out only the companions in the row's stored ODANO. OdaDegistir should pass the stay's choice to both DoluYatak and, on the departure day, IcerdekiYatak. I'm updating its comment to match.

Edge cases: a "Farklı" stay with no stored room leaves out no companion at all. The choice should probably be read inside the locked transaction, because another desk may flip GRUP after the card read it. The save path's test already pins that down as a refusal. For the move, a test should put a "Farklı" companion in the target room and expect that bed to count. It should also check that with "Aynı" the same companion is left out.